Exporting statements from the command line reads the whole accounts file into memory and copies it record by record before any sums are made, which grows with the size of the books. Scans over a file also ask the system for a fresh buffer on every pass. The export should read the accounts file a chunk at a time, strictly without writing to it or creating it when missing, and repeated scans should reuse memory.

Today `FileTable::open` always opens with `O_RDWR | O_CREAT`, so a missing file is created. That is why the export tool avoids the table: it opens a `QFile`, calls `readAll`, and builds an `AccountTable` one padded record at a time. Inside the table, `scanBytes` builds a local byte vector on every call and zero-fills it for each chunk. It then copies every record into its own `RecordBytes` before calling `visit`. I will move the number checks (errors 52 and 55) into one shared opener that takes the flags. A read-only entry point can then pass `O_RDONLY`, so the export fails on a missing file instead of creating one.

For reading, a chunk-level scan seems better than patching `scanBytes` in place. It reads straight into a member buffer that only grows, and hands the visitor a span of records. A `static_assert` that `RecordBytes` is exactly one record wide lets a chunk be read with no copy. `scanBytes` becomes a thin wrapper, so its callers keep the same numbering and still get `true` when they stop early. The span is only valid until the next read, which callers must respect. `readRecords` must zero-fill whatever lies past the end of the file. Tests should pin the zero-padded last partial record and numbering across chunk boundaries. They should also cover an early stop, an empty or negative count, identical results from repeated scans, and a read-only open of a missing path failing without creating it. The export and statement code that now uses the table and the new sums still needs a look.